Each applet's sources sit in a namespace named after the applet, such as Grab1x2FrameMono12 or Grab4x1FrameMono8. Each declares its lists through its own local "tables.h". Shared tests also have to reach into one particular applet by name. Give every applet the same namespace and one shared header for its list declarations, so shared code and tests can name them the same way for any applet.

Right now the gray-area applet file for Grab1x2FrameMono12 opens namespace Grab1x2FrameMono12. It pulls its list declarations from a sibling "tables.h". The appletTable() definition then does "using namespace Grab1x2FrameMono12" to reach kTexts, initCache and the other locals. The same pattern repeats in every applet and every list file: catalogueTables, readRows, configKeys, catalogueNames and designPaths. Shared tests include "Grab4x1FrameMono8/catalogue.h" and call Grab4x1FrameMono8::catalogueTables(), so they are tied to one applet. I'll put the declarations in one header, engine/applet_lists.h, and use a single namespace, applet, everywhere.

Each applet is probably built into its own binary, so the same names don't collide. Any build target that links two applets' list files together would now break, and that needs a look. In this file I swap the include, rename the namespace in both the opening and closing lines, and change the using-directive. Per-applet catalogue.h headers lose their catalogueTables declaration. Tests should check that applet::catalogueTables() still returns the same records as before.